When a backup restore in the Dados folder is cut short, or is still running in another LOBRIX copy, a copy that is already running keeps using the half-swapped declaration tables and can even back them up. Any such copy should refuse those tables and tell the user, in Portuguese, to close LOBRIX on every computer using the folder and start it again. Nothing should be written to the folder until one copy, started alone, finishes the restore.

At present the swap record left by a restore is only acted on at start-up. FinishInterruptedRestore completes or undoes the swap and removes the record and the side files. A copy that was already running never looks at the record. Neither does a copy started while another copy holds the folder. So between renames that copy sees a mix, such as the archive's Bd8emp beside the old Bd8vinc and bd8resp. I want three small queries next to FinishInterruptedRestore. RestoreUnfinished checks whether the intent file exists. ReplacedByUnfinishedRestore matches a table path's file name, ignoring case, against the swap targets read by readIntent. If the record exists but cannot be read, it treats every table as replaced, because guessing would be worse. UnfinishedRestoreText gives one shared message.

The table-opening and backup paths, and the start-up path that defers to a running copy, still need to call these; I'll wire that up separately. The test should kill a restore child after its third rename while a copy is running. It should then check three things. The running copy refuses entry forms and backup and shows this text. A second start says another copy is running and ends. The table bytes do not change until a start alone finishes the restore.